The terminal frame loop's names (FrameGame, Key, TerminalSize, KeyClaim, run_frame_loop) sit loose in the top-level project namespace. The interactive entry points are spread across namespaces and share the ambiguous name play. Give each layer its own namespace, and give the entry points names that say which game they start.

Right now the prototype's interactive loop lives directly in burrowlight and exposes play(). The expedition's loop lives in burrowlight::expedition with its own play(Session). Both reach FrameGame, Key, TerminalSize and run_frame_loop unqualified, which only works because those terminal types sit in the enclosing namespace. I am moving the terminal layer into burrowlight::terminal, so every user has to qualify them: the prototype, expedition and replay games, draw_replay_frame, and the size parsing that uses kLargestDrawnSide.

For the entry points I am moving the interactive glue into burrowlight::main, next to run(). I am not keeping it under expedition, because that code is front-end wiring and not game rules. Two play overloads in one namespace would read badly, so they become play_prototype and play_expedition. The expedition key handler moves along with them, and using-declarations pull in Run, Action, Interact, Portal and PortalTaken. Anything else that still names these types unqualified needs a look, and the build is the real check. Behaviour should not change, so the existing tests should pass as they are.